Images read from the main storage go straight to D3DX no matter what their DDS header says. A DDS file with a bad or doubtful header should be refused and logged by name instead of reaching the texture loader. That way one broken file cannot disturb texture creation from storage.

Today ReadImageFile in this file returns whatever Storage::ReadWholeFile gives back. It refuses only a missing file or an empty one. Any other bytes go on to texture creation, including a malformed DDS. The same gap exists in the other load paths: the environment map, the font atlas, and the device manager's create wrappers. So the DDS header reading moves out of the texture loading code into a shared header, and a common check, AcceptDdsImage, takes the data, the size and a name to log.

Here the check belongs in ReadImageFile. A refused file is then treated like an absent one, and every caller already handles an absent file by returning nothing. That is better than checking at each caller. The name is passed so the log says which file failed. The device manager wrappers run the check again as a fallback, under a generic name.

A test should show four things. A valid DDS still loads. A non-DDS image passes through unchanged. An empty file still yields nothing. A DDS that the check refuses also yields nothing, and the log names the file.